Callers can set single row properties such as hidden, height and format, but they cannot read or write a row's whole option word in one step. That word holds the hidden flag and the outline level. Copying or restoring row state means going through each property one by one, which is clumsy. I want a get and set of the raw row options. It should give sensible values for rows the sheet does not hold yet and for chart sheets, and it should reject values that do not fit.

SetRowHidden already changes one bit of the row record's Options through RowFor. GetRowFormat begins with CheckRow and falls back to a default when there is no worksheet. I'll add a getter and a setter built the same way. The getter returns 1 when the active sheet is not a worksheet, such as a chart. For a row the sheet does not hold, it returns the options of TRowRecord::NewRow for that row, so that reading a row never creates one. The test expects 0x0100 for a fresh row. The setter accepts only values from 0 to 0xFFFF, because the field is 16 bits wide. Anything else raises "Invalid row options (%1)". The options also carry the outline level, so after writing them I have to call UpdateOutlineGutters, just as the outline-level setter probably does.

The tests should cover three things. First, the default for a row the sheet does not hold yet. Second, hidden and outline level read back through the existing getters and through xlrd. Third, the error message for 0x10000. A chart sheet should give 1 from the getter.